The default values for a few settings follow the host program's folder or the forms folder. Today those folders live in one process-wide store. Two settings objects in the same process, such as two plan contexts or several tests, share them. Reading the forms base folder or the output folder into one object changes that folder and the defaults for every other object. I want each settings object to keep its own start-up folders. Defaults such as the database folder, the standard substitution form folder and the output folder should then follow the object being read into. Reading or editing one object must leave the others alone.

In this key table each TPlanOptionKey has a Default, a Get and a Set. Get and Set already receive the TVeltraplanOptions they act on, but Default is a nullary std::function. The keys that depend on folders get those folders from the StartupValues() singleton. SYSTEM/DATENBASISVERZEICHNIS defaults to HostDir plus "\\Daten". FORMULARE/Basisverzeichnis has a Get and a Set that read and write StartupValues().FormsDir, with a trailing backslash added unless the value is empty or already ends with one. VERTRETUNG/StandardVertFormDir defaults to FormsDir plus "Vertretungsplaene". Druck/Ausgabeverzeichnis defaults to HostDir and reads and writes OutputDir. So an object's settings depend on state that belongs to nobody in particular.

The cause is simply that the folders are global. The Set for the forms base folder writes into the singleton, so the StandardVertFormDir default for every later read picks up whatever the last object read. The options constructor also takes its host path from the singleton. I am moving the start-up folders, the Indy mail settings and the host database functions onto the options object as members, so every use in this table has to go through the object.

Default should take a const TVeltraplanOptions&, the same way Get already does, and readKeys should pass the object it is filling. I don't want to capture a pointer to a particular options object when the table is built. The table is built once and shared by every object, so a capture would just bring back the coupling in another form. I also don't want to keep the singleton and reset it before each read. That stays order-fragile and still leaks between objects that live at the same time. The fixed() helper becomes a lambda that ignores its argument, so the many constant-default keys don't change. The forms and output Get and Set lambdas switch from the singleton to o.Startup, and the backslash normalisation stays exactly as it is.

One dependency on order still matters. StandardVertFormDir's default reads o.Startup.FormsDir, and that is only right because FORMULARE/Basisverzeichnis comes earlier in the table and its Set has already run on the same object during the pass. The comment about the forms folder "read above" covers this, and the order has to stay. The constructor now reads Startup.HostDir in its body. I still need to check that the Startup member is filled before that, probably from DefaultStartupValues() in its initializer, because otherwise the host path comes out empty.

Other code has to follow. The header's Default signature changes, and so does the call in readKeys. The round-trip test that calls k.Default() now has to pass context.Options(). InitStartupValues becomes ReadStartupValues and returns a value, so whatever called it has to assign the result to the options object. Callers of IndyOptions() and HostDatabaseFunctions() elsewhere, probably the mail and transfer parts and the plug-in binding code, need a look so they use the object's own members.

A test should create two options objects with different host folders and read the same ini file that has no DATENBASISVERZEICHNIS key. Each object should get its own HostDir plus "\\Daten". Setting FORMULARE/Basisverzeichnis in one object should change that object's StandardVertFormDir default and leave the other's unchanged. A value without a trailing backslash should come back with one added. The existing test that checks every written setting reads back from its own key should still pass.